Game state, object type, person state and settlement status constants sit as bare names in the global scope. Short names like Won, Lost and Intro are easy to clash and hard to tell apart. The tests should say which group each value belongs to, with no change in behaviour.

The world-build test checks that a fresh `World` starts in the intro. It compares `g.state` to the bare `Intro`, and it checks the first-born person's type against the bare `GoodPerson` and `BadPerson`. Once these constants are grouped by kind, those bare names no longer resolve. So the test has to spell them as `GameState::Intro`, `ObjectType::GoodPerson` and `ObjectType::BadPerson`. The expectations themselves stay the same: the construction-order id check, the person born within 3 s as id 144, and its type being one of the two person kinds.

Other tests still assign these values to plain `int` fields, for example the `decide` lambda's `int state = GameState::Playing`. That means the grouped names probably still convert to integers implicitly, rather than being strongly typed enums. Comparisons against `g.state` should therefore compile unchanged apart from the qualification. Settlement statuses move the same way, from `SettlementWon` to `SettlementStatus::Won`. The sound constants such as `SoundApple` keep their bare names. Every other test file needs the same rename. The good-people test reads `p.personState` while the births test still reads `p.state`, so the person's state field needs a look to confirm which member it is. The tests should keep pinning down the same ids, types and states as before.